The serial comms for Quorel loggers cannot run the command texts that the service tools send. These are CR-LF-separated queries and writes. QueryCommand and WriteCommand need to work over serial. Each command should go out as its own protocol command, paced, resent and timed out the same way as other requests. Each query's reply byte should come back in order. A malformed text must be refused before anything is sent.

The rules header now holds fixed builders: block requests, the clock command, the clear steps. Nothing in it parses free command text. Before the comms class can run a text, it needs a pure rule. That rule splits the text into commands and rejects the whole text if any part breaks the grammar. The grammar is a query "#n?", a Type B–D write "#n#v$", or a Type A write "#v#a!". Numbers have 1 to 5 digits, and the value may carry a leading '-'. One final CR LF is allowed. An empty text, or an empty part between separators, gives nothing. I keep the bytes exactly as written instead of rebuilding them, so the unit gets what the tool wrote. A query also needs its own end test. The reply is done at the family's value reply size, or earlier if it has at least 12 bytes and ends with 'z'.

The comms class then keeps the command list and an index. It runs them under mode 18, which gets a second name for text commands, and uses the StepWriteA tick step. Tests should pin down the parsing for accepted texts and rejected ones: the sign allowed only where the grammar puts it, six-digit numbers, a trailing CR LF, and a double CR LF. They should also check the reply-complete bounds. The pty test fixture probably moves into a shared header so new serial tests can use it.